A popup control only opens its list when the mouse button is held past a short press time. A quick click is ignored and nothing happens, so users who click and expect a menu see no response. A plain click should open the list too, and leave it open. The next press then chooses where its release lands, and nothing is chosen if that press lands outside the list. If nobody clicks within a while, the list closes by itself unchosen.

Today QXpopupControl::click waits until a deadline kPressTicks ahead. If ULO_TrackButtonDown reports the button up before then, it returns false, so a short click is dropped. I want a release inside that window to mean "clicked". The list then opens as usual with hovered at -1. I don't want a separate menu loop. Instead, a waiting phase comes first: it follows the pointer with entryAt, redraws the highlight when it changes, idles the panel, draws the list, and stops when a new press begins. From there the existing held-press loop runs unchanged, so the release position chooses, the scrolling works, and the flash happens exactly as after a held press. If the wait runs out, I set mouseX and mouseY to -32000, which is probably outside any entry, so the release logic chooses nothing.

There is one catch. A panel may call click again under an already-released pointer. So I record up front whether uloGlo.buttonDown was set, and only a real press may turn into a click. An early release without one keeps the old false return. The wait needs a length: a tunable static, openWaitTicks, clamped to at least 1, so tests can shorten it. The header comment should describe the new behaviour. Tests should pin down three cases: a click then a click one entry lower chooses that entry and frees the list; a second click outside the list keeps the old value; and a tiny wait with no second click closes the list unchosen.